When the row scan checks for a run shorter than 2, that is, a lone set bit, the vector kernels do the same general shift work they use for any run length, although this case needs much less. I want that check to be faster in the wide kernels. Because that would put a second code path in each kernel, the scan test must also run against every kernel width, not only the one picked by default. It should include long rows where a lone 1 sits at a word boundary and only turns up after several vector steps.

The general loop in each wide kernel loads the words from i and from i + 1 and shifts them by `len` and by `wordBits - len` to look for a run shorter than `len`. When `len` is 2 there is a shorter test. A run of 1 is a start bit (set, with the bit before it clear, taking that bit from the previous word at the edge) whose next bit is clear (taking that bit from the next word at the edge). I am adding that path in both the AVX2 and AVX-512 kernels. It stops at the first group of four or eight words that holds such a bit and returns `i`, probably so that the code after it handles that group exactly. I prefer this to tuning the shift constants of the general loop, because it needs no per-length shifts and each start check uses only one-bit neighbours.

The risk lies in the carries between words. The bit taken from `words + i - 1` and the one taken from `words + i + 1` both have to be right. So does a lone 1 at the top bit or the bottom bit of a word. Today `ScanRuns` only uses whatever kernel is active, so neither new path would be checked properly. I am changing the test to loop over kernel widths 0 to 3 with `useKernels`, adding the width to the `SCOPED_TRACE` message, and then calling `useKernels(3)` again at the end so that later tests run with the setting they expect.

The new cases are 3000-bit rows made of repeated "110", so every run is 2 long. Each has one lone 1 placed at position 64*30+63, 64*31 or 64*32+17. That puts it beyond the first words, so the vector loop runs several times before it hits the single, and the three positions cover a word's top bit, its bottom bit and its middle. The expected result is k = 1, with the last run start at 2997.